When the app connects to a device by itself and loses a network (RFC 2217 / ser2net) port, it never connects again once the server comes back. Reconnection works for a local serial port that reappears, but a network port name is not a file, so the existing "is the port back?" check never passes. The loop should keep looking for a lost network port and reopen it once its server accepts connections again. Looking for it must never stall the main loop, even while the host does not resolve or the connect times out.

Today runPass calls reconnect() while lost_ is set and the link is down. After the kReconnectMs spacing, reconnect() checks ::access(lost_->port, F_OK) and calls OpenLink only when the check passes. That is right for a device node that comes back. A network port name is not a path, though, so access always fails and a lost network port is never reopened. The fix is to give network names their own check for "is it back?".

The simplest route is to call OpenLink directly for network names. But OpenNetworkPort resolves the host, connects and negotiates, and when the server is away it blocks for a name lookup and a connect timeout. All of that would run inside a pass on the UI loop, every half second. So I'll add a separate NetworkPortAnswers(name, limit) in the network port code. It only resolves, connects with a deadline and closes again, with no Telnet, and its header warns that it blocks. MainLoop runs it on a detached thread, with kProbeLimitMs of 3000 as the limit, and reads the result on a later pass. The result lives in a shared_ptr<atomic<Probe>> with Running, Answered and Silent states. The thread holds its own copy of the pointer, so it can outlive the loop without touching freed memory.

networkPortAnswers() returns false while a probe is Running. When a probe has finished, it clears probe_ and returns true on Answered. On Silent it starts a new probe. Only an Answered result goes on to OpenLink, and the existing OpenLink failure path still covers a server that accepts the connection but refuses the line settings. probe_ must be reset whenever the link counts as connected and whenever a new loss is recorded. Otherwise a stale Answered or Running result from an earlier loss could decide the next reconnect. Probes are also spaced by nextReconnectMs_, since reconnect() returns early before that time.

A test should drive a real MainLoop with directconnect = 1 against a ser2net share. It should reach DeviceReady, stop ser2net, wait for the loss, start ser2net again, and expect DeviceReady to come back while runPass keeps returning promptly. The test file needs MainLoop, Session, FakeViews and TestApp included.